The headers and sources wrap declarations at a narrower width than the project's formatter now uses, so short declarations are split across lines for no reason. Reformat so that lines fill the wider column limit consistently. Code diffs stay readable, and formatting checks pass.

In this header the defaulted equality operator on ValidationError and the Report alias are each wrapped onto two lines. Both would fit on one line under the wider column width the formatter is now configured for. Other headers and sources appear to use the same narrow wrapping, and they are being reflowed at the same time: the outputprofiles ValidationError, the DecodeInto overloads, the lifecycle functions, and the aligned trailing comments in PairingWarning. This file just needs to follow the same width so it does not stay the odd one out.

This is purely whitespace. The struct fields, the operator==, and the std::function signature of Report keep exactly their meaning, so behaviour and ABI do not change. I am not rewording or reordering comments, and I am not touching declarations that already fit. A build plus a format check at the new limit is the real test: the formatter should report no further changes for this file, and existing tests should pass untouched.